The options page's Save and Cancel buttons do nothing. Clicking Save should make the edited values the live options and store them in the app settings. Clicking Cancel should throw away the edits and show the live values again. In both cases Save should end up disabled. Without this, option edits can't be kept or undone from the page.

Today WireOptionFields hooks up the tree view and the help button (tbrButtons(11)), but nothing sets ButtonClick on tbrButtons(12) or tbrButtons(13), so Save and Cancel on the options page are dead. The module already has SaveOptions and DisplayOptions in modOptions, and I plan to call those rather than write new commit or reload logic in the form. Save calls modOptions::SaveOptions. Cancel calls DisplayOptions to put the live values back into the controls, then returns focus to TreeView so the user lands back on the page list. I still need to check that SaveOptions writes to the settings store and resets whatever drives the Save button's enabled state, and that DisplayOptions clears the dirty state too. The test expects both of these.

The test toggles chkMinimizeStartUp and cancels, then expects the box to show gOptMinimizeStartUp again with Save disabled. It then toggles again and saves, and expects the global to flip. It also reads MinimizeStartUp under Settings\Options via GetSetting with kAppKey and expects the new value there, with Save disabled. That needs app_settings.h included in the test.